The comments trailing the fields of the device-info and draw-call structs in this test-support header are padded to columns that the project's formatter would not choose. Some sit far out, past fields that carry no comment, and others line up with a wider neighbour. The header is likely to be pulled into new line-layout and drawing tests, so it should be tidied now. It should pass the format check cleanly without changing any field, default or meaning.

Both TDeviceInfo and TDrawCall are plain data records. Only the spacing before some trailing comments is off. OffsetX's comment is padded to match the Width and Physical lines above it, but PhysicalHeight sits between them and has no comment, so OffsetX stands in a run of its own and should get a single space. In TDrawCall the run from OffScreen to Tabs is aligned to a column that is wider than those five lines need. Font and Rop are each separated from other commented lines by uncommented fields, so each is a run of one and should also take a single space. Color and BkColor already form a correctly aligned pair, so I leave them alone. This matches a formatter that aligns trailing comments only across consecutive commented lines, which is probably the project's setting.

I re-space by hand to exactly what the formatter would emit rather than widening every comment to one column. Widening would fight the tool on the next run. Nothing else changes: the names, defaults such as OffsetX = 0, Rop = 0 and BkMode = OPAQUE, the member order, and TDrawRecord stay as they are. Because the layout of the structs is untouched, no test needs to change. What matters is that the format check passes on this header and that the build and the existing layout tests still compile against it.